The event source depends on the whole SDL display just to learn the window, its size, its X11 handle and how to map pointer coordinates to the 640 x 480 screen. The window's state should be shared on its own, so that input handling and tests no longer need the presenter to follow resizes or find the X11 window.

Right now SdlPlatform builds SdlDisplay first and hands it to SdlEventSource. The source calls display_.window() to look for the X11 window, display_.followConfiguration to react to resizes, and display_.toScreen for the mouse. Tests look up the X11 window through x11WindowOf(display().window()) and read display().windowSize(). That ties input to the whole presenter. I want the window's state in its own object, SdlWindowState, holding the window, its x11 handle and its size, plus followConfiguration and toScreen. The display takes it by reference, and so does the event source.

Member order in SdlPlatform matters. window_ has to be declared before display_ and events_ so that it is built first and destroyed last, and I'll put a comment there saying so. X11Platform in the tests needs the same order. The tests should check that window.x11 is set once the window exists, and that it is set again after a renderer gives the window a new X11 window underneath. They should also check that window.size follows configuration events, and that pointer mapping stays the same.